A collection file whose neighbours are not plain files can hang or misbehave when collections are loaded. If the log, index or rollback journal beside it is a named pipe, a folder or a link, loading should never wait on a pipe, follow a link elsewhere or change anything in either folder. Each case should get a sensible outcome. A log that SQLite would not take is ignored. A pipe for the journal keeps the file out, since it might need a rollback. A linked collection file reads the log beside its target. Tests should cover all of this.

The tests check that nothing beside a collection file is created or changed by taking a snapshot of the folder before and after loading. The local helper, filesIn, lists the folder with QDir::Files, QDir::Hidden and QDir::System and hashes each entry's bytes, read with FileBytes::read. That works for plain files but not for the cases I now need to cover. With QDir::System, a named pipe is probably listed, and reading its bytes blocks until a writer appears, so the snapshot itself would hang. A folder named deck.db-wal is not listed at all, so replacing the log with a folder would go unnoticed. A link is read through, so its own identity is never recorded.

I am moving the snapshot into a shared FolderContents::of helper, so other test files can use it too. It should describe each entry by its kind (pipe, link, folder, file) and hash only regular files. All existing callers of filesIn switch to it. The removed QCryptographicHash include moves with the helper.

On the loading side, the questions are whether the code that inspects the -wal, -shm and -journal neighbours opens them without checking their type, and whether it follows links. That code still needs a look. Opening a pipe for reading blocks, and that is the hang I want to rule out. The rules I want are these. A log that is a link, a pipe or a folder is not one SQLite would use, so the file is read alone. The same holds when both log and index are pipes. An index that is a pipe without a log is harmless, because the index is never needed. When a real log sits beside an index pipe, the log is applied but the index is never opened. A journal that cannot be inspected may be a hot journal, so the file is left uninstalled rather than risk reading it in a torn state. When the collection file itself is a link, its log is the one beside the target, because that is where SQLite looks.

The test needs to detect that a pipe was opened, and it must not hang if one is. A watcher thread loops every 5 ms over the pipes. It tries a non-blocking write-only open, which succeeds only while someone has the pipe open for reading. A success is recorded, and the short-lived write end also lets a blocked reader proceed, so a failing run reports a failure instead of stalling. Calling stop() must join the thread before the list is read. The destructor calls stop() as well, so an early QVERIFY return does not leave a running thread behind.

Each row builds the deck with a committed log (leaveDeckWithLog), except the journal case. That case needs a plain file with a "-journal" pipe beside it. Links point into a separate temporary folder, and that folder's snapshot must also stay unchanged, which covers writes made through a link. makePipe removes any existing file before calling mkfifo, because the log and index may already exist.

The test checks four things for each row. The name of deck A must be as expected, with an empty name meaning the file was not installed. No pipe may have been opened. Neither folder may have changed. The Neighbour enum needs Q_DECLARE_METATYPE to be used as a data column.